The ticket-booking and vehicle-dispatch workflows have approved and returned list screens, but the shared state-list tests only cover the older workflows. Nothing checks that these two screens load, fail, request their void target and refuse voiding the same way the others do. Their known differences are not pinned either. The ticket list request sends the user's mobile number, sent empty when the user has none. Ticket's "signed in elsewhere" message uses slightly different wording. Vehicle keeps its rows after a failed load and asks for the void target again. The ticket card layout is also untested. I want all of this covered so regressions in these two modules are caught.

The parameterised state-list suite runs every test over a table of workflows. Each row gives a list path, factories for the approved and returned controllers, and two booleans: whether rows survive a failed load and whether the returned list asks for the void target after a failure. The trip and trip-extension rows both set these to false. Ticket booking, on `/notesdp/checkDPForApplyMan`, and vehicle dispatch, on `/notes/checkGWPCForApplyMan`, are not in the table. Their controllers go through none of these checks.

Adding the two rows is most of the work, but they bring quirks the table can't express yet. The ticket list request carries a "mobile" parameter itself, and it is an empty string when the user has no number. Ticket's refusal text for "signed in elsewhere" reads 账号在其他设备登录, where the other workflows use 登陆. I'll add two struct fields with defaults: `sendsMobile` as false, and the 登陆 wording. That way the existing aggregate initialisers stay untouched and only the ticket row overrides them. Vehicle needs no new field; it just sets both existing booleans to true.

Writing separate fixtures per module would also work, but it would duplicate the whole push, reply and wait harness. It would also hide the fact that these screens are meant to share behaviour. Keeping them in the table means every existing test runs over them for free.

The new test pins the differences down. It clears the user's mobile and replies to the list with a record plus "db" and "server". Then it pushes the returned controller and waits for two requests on the list path: the list itself and the void-target lookup. The first request must carry "mobile" exactly when the workflow sends it, and its value must be empty either way. The last request must not carry "mobile", since the void-target request carries only "key". Next the test taps the row's return button and answers `/notesccd/notessetzuofei` with a refusal of code 9. After confirming, the alert must read 异地登录提醒 plus that workflow's wording. Comparing the text in full is what catches the single-character difference.

For the ticket card, I'll check that a record with a form number shows "购票事由:", a blank, "行程说明:", "购票类型:", "行程日期:-", the form number on the ticket-type line, and "下一签办:". A record without a form number must blank all seven labels, even with a reason set, and so must no model at all. The returned-card variant has a return button and no next-signer label, like `JiabanCellBH`.

Outside this file, the workbench test opens every module, so it must also answer the two new list paths or those screens will wait forever. The demo server probably needs ticket and vehicle list routes behind the same signed-in check. The attendance routes currently build a private `signedInOnly` wrapper. Moving them onto a shared `workflows::signedInOnly` lets the new routes reuse it instead of copying that lambda. I still need to look at how the ticket route produces its own refusal wording.